In the soak run, deciding whether the simulated module gets an odd letter, and then which letter and which kind of oddness, consumes draws from the main random stream. As a result, whether an odd letter comes up changes every later choice the soak makes from that seed. A seed's phases should unfold the same way whatever the odd-letter choices turn out to be, so that runs stay comparable and reproducible.

Right now chooseModuleLimits calls chance(0.3) to decide on an odd letter. When that fires, chooseOddLetter calls between for the letter index and the kind, and for kind 2 it also calls chance(0.5). All of these probably draw from m_rng, the same generator behind every other decision in the soak. So the number of values consumed varies: one draw when there is no odd letter, three or four when there is. That shifts the whole downstream sequence. Two seeds that differ only in this one detail drift apart in everything that follows, and any change to the odd-letter logic reshuffles the phases of every seed.

I'll give the odd letters their own generator, m_oddRng, seeded from options.seed XOR 0x0DD so it follows the seed but differs from m_rng. Every odd-letter draw goes through it: the 3-in-10 gate (a uniform 0..9 below 3), the letter index, the kind, and the applyWrites coin. I could skip the probably-unchanged between and chance helpers, or add variants that take a generator, but a small local draw lambda keeps the change confined to this one file. One effect to accept: the gate now uses a different generator, so existing seeds will not reproduce their old odd-letter choices. From here on, though, the main stream stays stable.

The "module takes every value" chance stays on m_rng. A test should check that for a fixed seed, the events unrelated to odd letters come out the same whether or not the odd-letter gate fires.